The preset manager can save and restore tint, framing and rounded-corner settings, but not profile conversion, rotation, resize or crop settings, so those panels must be set up again by hand every time. These four edit panels should save and load their presets too. Restoring has to cope with what they contain. The ICC profile list differs from machine to machine, so a profile should be found again by its name. The rotation background colour is typed as hex and should also show in its colour well. Resize and crop each switch between two sub-panels, and only the visible one's values belong in a preset.

Today cPresetManager has one generic path for presets. saveRow walks a PresetLayout's columns and writes valueOf(column) into the matching field, and loadRow walks the same columns and calls applyValue for each. A Form::Index column stores the pop-up's position. When the stored position is outside the list, the value is reported through leftAsItWas and the pop-up keeps its current selection. A text column only sets the field's string. This covers the tint, framing and roundings layouts. The new panels need three things the layouts cannot yet express.

The first is the installed ICC profile pop-up. A position is not stable across machines or after profiles are installed, so I am adding Form::IndexAndTitle. The saver keeps the position as Index does and also writes titleOfSelectedItem into the column's titleField. applyValue only receives one value, but the loader needs the neighbouring title field as well. So loadRow keeps the whole row in a member, m_row, for the duration of the load and clears it afterwards. If the title is present and itemTitles still contains it, the loader selects it. Otherwise it falls back to the stored position. The position check moves into a shared applyIndex helper, which records "name: the list has no item N" in m_unapplied. I am not changing valueOf beyond routing the new form to the index. IndexAndTitle does not call follow, which is fine because no dependents hang on that pop-up.

The second is the rotation background colour. The colour is typed as hex text, but the well beside it should match. Rather than adding a separate colour column that would duplicate the stored value, a Text column gets an optional hexWell. After setting the text, the loader sets that well's colour from cNSColorHandling's colorFromHexToRGB. I still need to look at what that conversion returns for an empty string, since empty text can be applied.

The third is resize and crop. Each has a type pop-up that swaps between two sub-panels inside a PanelContainer. A layout gets a branchField and a SubPanels triple: a container, a panel for branch 0, and a panel for any other branch. Each column can carry storedWhen(branch). The saver first finds the branch by reading the pop-up's selected index. Columns that fail storedWhen are skipped, so their fields stay empty. The loader takes the branch from the stored field rather than from the UI. It applies only the passing columns and, right after applying the branch column, calls showSubPanel to place the chosen panel and fit the container. That way the values that follow land in the visible panel. showSubPanel quietly returns if either outlet is missing or has the wrong type. A layout with branchField 0 behaves as before, with every column having a null storedWhen.

Elsewhere, the layout file must expose destinationColumn and sharedOutputColumns so the new layouts can reuse the destination and output columns. The outlet table needs the new controls, along with container and panel kinds. The header needs the eight public add/load entry points, which map onto saveRow and loadRow with process names such as "resizePhotos" and "cropPhotos".

Tests should pin down several things. Saving resize with branch 0 must leave the fix-panel fields empty, and loading must show the right sub-panel. A profile stored under a title must be selected by that title even when its position has shifted. When the title is missing, loading must fall back to the position, and an out-of-range position must add the named message to m_unapplied. Loading a hex rotation colour must also set cwRotationBackgroundColor. m_row must be empty again after a load.